Several record dialogs cap their text fields at a hard-coded 500 characters: the renovation dialog (object and cost fields), the meeting dialog (agenda) and the employee dialog. Each dialog assumes the column width on its own, and the cap can disagree with what the database actually allows. That can stop users entering legitimate text or cut off longer stored values. These dialogs should stop imposing their own fixed limit on these fields.

Right now `RenovationDialog` keeps a file-local `textColumnLength` of 500 and calls `setMaxLength` on the editors that `form.add` returns for OBIEKT, PLANOWANYKOSZT and KOSZTOOSTATECZNY. The comment beside it claims the text columns of `remonty` hold that many characters. `EmployeeDialog` repeats the same constant for `pracownicy` inside its `text` lambda, and `MeetingDialog` passes a literal 500 for ZAGADNIENIA. So the length of the database columns lives in three places as UI constants that nothing checks against the schema. If a column is wider, or existing rows are longer, the editor probably refuses or truncates text the database would take.

I could move the 500 into one shared constant, but that keeps the guess and only hides it. The better fix is for these dialogs to stop setting a length at all. That means deleting the constants, their comments and each `setMaxLength` call, and leaving the `form.add` calls otherwise unchanged. The date pickers and `setMinimumWidth(520)` are unaffected. I still need to check whether `form.add` or the data-aware editor applies a limit from field metadata on its own, and to search for other dialogs with the same pattern. A test should confirm that the affected editors accept text longer than 500 characters and that such a value loads from the data source without being cut short.